The import/export round-trip test never checks what happens on disk to the last programme of a channel, one that has no end time. We want the test to confirm it comes back from the data folder still open-ended and is not given an end time.

The test RealListingsSurviveImportExportImport writes the first listing with WriteDataFolder and reads it back with ReadDataFolder using kDefaultChannelPassPhrase. It then exports XMLTV and validates it with tv_validate_file. Nothing checks the intermediate listing read from disk. The case I care about is the final entry on eins.example.de for d10, "Letzte Sendung ohne Ende". Probably some code in the read or write path could fill in an end time for it, for example from a following programme or the day boundary, and that would change what later gets exported.

I am adding two checks right after the read. The first is an ASSERT_TRUE that Find locates the entry, so the next line never dereferences a null result. The second is an EXPECT_EQ that EndZeit() is 0, with a comment that the entry is still open on disk. I put this here rather than on the exported XML because it separates a fault in storage from a fault in export. Whether the write and read code already keeps an end time of 0 as it is still needs a look. If it does not, that code has to change as well.